When a login succeeds but the member's record cannot be written to disk, nobody is told. The member is logged in for this run, yet the next launch will not remember them. The login screen should warn about this, without blocking entry into the app.

Today loginDone calls MemberRecord::storeLogin and ignores any failure. storeLogin returns nothing, and it discards the result of its final prefs.synchronize(), the one that follows writing "login" = "1". So a disk that refuses the record goes unnoticed, and the member only learns of it at the next launch. I am making storeLogin return that last synchronize result. That is the write that decides whether the next launch opens logged in. The login screen then warns when it gets false.

The member should still get in, because the login really did work for this run. So I push the LoggedInRoot screen first and only then show the warning. The warning goes through the same shared preference-saving helper the settings, launch and log-out paths use, so the wording stays consistent. A test should check that a failing synchronize still navigates to the root screen, and that it shows the login-not-kept warning exactly once.